When a savepoint inside a transaction is rolled back, its row locks are released. Writes that name the same record again still treat the record as held and skip taking the lock. During that window another session can delete or lock the record. A record should be held again after its part is rolled back.

Today holdNamedRecord remembers in function-static state which (table id, key) pairs it has held. It resets that memory only when transactionSerial changes, which happens at each outer begin. A savepoint that is rolled back releases its FOR UPDATE locks in the server, but the pairs stay in the set. The next write naming the record returns true without locking, so a NOWAIT deletion from another session succeeds. The comment there admits the gap. Resetting on every rollback would not be enough, because locks from the outer part are still valid. So DBUtils should track held rows for each savepoint level. Each beginTransaction gets a fresh set. A rollback drops the level's set. A release merges it into the parent, including PostgreSQL's deferred-release path. A release that fails and is undone drops it. The outer commit and the outer rollback forget everything, while a lost session drops the notes of the part being ended. Noting outside a transaction does nothing.

holdNamedRecord then only asks rowHeld and calls noteRowHeld. The serial is no longer needed. A test on PostgreSQL should hold a row in an inner part, then roll back or release that part. It then checks rowHeld, names the record again, and verifies that a second connection's FOR UPDATE NOWAIT fails until the outer rollback.